The command-line tool can identify a router and print its configuration, but it cannot show or change which input feeds each output. Switching commands are wanted. They must read a data router's connection words exactly as the on-screen connections list does, with the source in the low bits and four flags above, so that the CLI and the list agree.

Today `FlagDigits` sits in this file's anonymous namespace. The data-router source is picked out inline in `FormatConnectionRow` as `word & kDataSourceMask`. For a video router the word is used as the source unchanged. The switching commands I am adding to the CLI need that same decoding. They probably check after a take that the output now names the requested input, which the simulator's new `Forget` fault is there to test. They also need the flag digits. I could copy the mask into the CLI code, but then two places decode the word and can drift apart. Instead I move `FlagDigits` out of the anonymous namespace and add a small function that returns the source for either router kind. I declare both in the header and have `FormatConnectionRow` call the new function too. `Padded` and the constants stay private.

For non-data routers the word passes through untouched, so `TriStateSource` still reaches `FormatSourceText` and prints as "TRI". Tests should pin down several things. A data word with flag bits set must yield only the masked source. A video word must come back unchanged. `FlagDigits` must list bit 15 first. The row text must stay exactly as it is now.